When the lossy re-encode produces three colour components whose pixels all decode grey, the result is written in colour. The lossless road already writes such content as luma alone, so a second run still finds something to change. The re-encode should also come out as luma only, with its orientation kept and without disturbing RGB profiles that render grey differently from sRGB.

Right now the luma-only decision lives inline in `run_transcode`, inside the anonymous namespace. It sets `ff->to_grey` when the content is grey, there is more than one channel, no profile needs colour, and `luma_stands_alone` accepts the source layout (YCbCr with full-resolution luma). Nothing outside the file can ask that question. The re-encode path needs it: after encoding, it is meant to test the new bytes for grey, through an in-memory grey test split out of inspection, and then run them through `transcode_jpeg_in_memory` with `is_grey` set and `orientation` at 1, keeping the luma only if `to_grey` was actually set. I don't want that caller duplicating the condition. So I'm moving it, as written, into a public `transcode_keeps_luma_alone` and having `run_transcode` call it. The transcode and anyone predicting it then share one rule.

Alongside it I'm adding `transcode_turns_grey_upright`. It answers true for an Exif orientation from 2 to 8 when the luma stands alone and the turn is a perfect transform on 8x8 blocks (`is_perfect_transform` with `DCTSIZE`). This describes what the transcode does with a grey plane whether or not `-rotate` is given. Both functions take the header-read `j_decompress_ptr` and need to be declared in the shared header after `transcode_quantized_image`. Tests should cover three things: a grey re-encode ends up single-component and unturned; a colour re-encode is left alone; an RGB profile that doesn't show its greys as sRGB does keeps its colour components.